Today, `--convert` output and `--format` know only the built-in notations, the CSS ones, and the four predefined templates. Templates the user defines never appear. I want every template the user keeps to show up as a notation under its lower-cased, dash-for-blank name. I also want the template editor to refuse, with a one-sentence reason, any template that would break this: one with no name, a name already in use, no pattern, or a broken pattern. This matters because otherwise a user's templates can't be used from the command line.

Right now `AllNotations` takes only the conversion. It appends each of `PredefinedTemplates()` under a local `TemplateKey`. `NotationNames` builds a black conversion to list those names, and the command-line parser checks `--format` against that fixed list while it reads arguments. I'll pass the template list into both functions and use the shared `TemplateKey`, which probably now lives in the Template header. A template is skipped when its key is empty, is "json", or matches an earlier notation, or when its pattern expands with an error. That way one bad entry can't produce duplicate names or garbage output.

Because of this, the parser can't check `--format` until the user's templates are loaded. It now only rejects a missing or empty value, and the real name check moves to where the templates are known. That call site still needs a look. For the editor, I'll add `ReservedNotationNames`, which is `NotationNames({})` plus "json", and `TemplateProblem`. `TemplateProblem` checks in this order: empty key, control characters, a reserved key, an earlier template's key, empty pattern, then the expansion error.

A test should cover the key rules, including trimming blanks only at the ends (so double blanks give "glsl--vec3" and a single blank gives ""). It should also pin each problem message at its index, with clean entries returning empty.